Two conditions in the channel user-list code, in ChannelViews::part and in the lambda inside ChannelViews::kick, sit on single lines that run past the project's preferred line width. They should be wrapped so the file reads cleanly and matches the formatting style, with no change in how parting or kicking a user behaves.

In part, the loop walks users from the back and removes the first entry that equals nick or carries a leading '@' or '+' followed by nick. In kick, find_if matches person exactly or with a leading '@' only. Both conditions are long single lines, and that is the whole problem. I only want to break each line after the first `||` and indent the continuation, in the usual formatter style, so each alternative reads on its own line. I'll leave the logic alone. kick accepts '@' but not '+', unlike part, and that difference has to stay as it is in a pure formatting change.

Because the tokens and their order stay the same, precedence cannot shift. The `&&` chain is already in parentheses as one operand of `||`. Nothing else needs to change. Existing tests for part and kick should still pass. If any exist, they should keep checking that plain and '@'-prefixed nicks are removed by both, and '+'-prefixed nicks only by part, just as before.